When a request has to be sent more than once because the device is slow to answer, the device may answer every copy. The exchange ends on the first answer, and the late answers to the other copies stay on the line. The next exchange then takes one of them as its own reply, so it reads stale data.

Each exchange should see only replies to its own request. Leftover answers from the previous exchange should be dropped first. When the previous exchange left the line clean, no extra work or system call should be made. Changing the baud rate or destroying an owned port should clear whatever is still expected on that line.

Today `run()` encodes the frame and hands it to `talk()`, which sends it up to nine times and collects a reply. `collectReply()` drops a chunk only when it is empty, or when nothing has been gathered yet and the chunk does not begin with `replyStart`. A late answer to an earlier copy begins with `replyStart` like any real reply, so it passes that filter. It is then accepted as the first reply of whatever exchange comes next. Nothing in the exchange remembers how many copies went out or how many answers came back.

I want a per-exchange `LineTally`, reset at the start of `run()`. `send()` counts each copy sent. `collectReply()` records each chunk heard and whether it was kept. An overlong reply that ends in `Heard::Nothing` is recorded as a rejected hearing. After `talk()`, the tally and whether the result was `Ok` go to a `strayReplies` helper. Before the next exchange on that serial object, the helper discards what is probably still owed.

I could clear the input buffer at the start of every exchange, but that costs a system call every time, and answers still in transit would arrive after the clear anyway. Counting lets the helper do nothing when the line was left clean. The helper's state is keyed to the serial object rather than kept in this instance, because the port may not be owned (`ownsPort`) and probably outlives us. That is also why the destructor forgets the port only when it deletes it, and only if `serial` is non-null. `setBaudRate` now returns early without a port, and otherwise calls `forgetOwed`: answers owed at the old rate will not arrive as frames worth skipping.

Tests should pin down several cases. When a device answers two copies, the next exchange must get its own reply and not the late one. A clean exchange must not trigger a discard. A baud change must clear what is owed. Destroying an instance with a non-owned port must leave the helper's record for that port intact.